When a page gives its video through a plain HTML video element, any subtitles or captions the page attaches to that video are ignored. Users who ask for subtitles get none for such pages, even though the page offers them. The page scan should pick up the subtitle and caption tracks of the chosen video. The job can then fetch them, or embed them where the container allows.

Right now ScanHtmlForVideo collects the sources of the first video element that has any, and closeVideo copies `current` into `scan.videoSources` when the element ends. Track tags inside the video are never looked at. I plan to gather tracks into a parallel `currentTracks` list while inside a video. When closeVideo takes this video's sources, it takes the tracks too, so the tracks always belong to the same element as the chosen sources. I am also tightening closeVideo so it only commits when `current` is non-empty. Before, an empty video element closed while `videoSources` was still empty would assign an empty list. That did no harm then, but now it would let a sourceless video's tracks win.

I keep a track only if it has a src and its kind is empty, "subtitles" or "captions", compared in lower case. Chapters, descriptions and metadata are not subtitles. The URL stays unresolved, like the sources, so the caller resolves it against baseHref. I take the format from the src's extension after dropping any query string. This can give junk when the URL has no extension, so the fetch side probably needs a look. I record srclang and label as given.

Tests should check that tracks come from the same video as the sources, that a kind="chapters" track is dropped, and that a track outside any video is ignored. They should also check that an earlier sourceless video does not leave its tracks in the result.